The control-names test keeps its own list of which widgets count as controls, and the code that names controls keeps a second one. The two can drift apart without anyone noticing, so the test may check a different set of widgets than the naming code handles. There should be one shared definition of a control that both use. The test should also keep checking web pages for a spoken name.

Right now the test's isControl excludes scroll bars and the line edit inside a combo or spin box. It then accepts buttons, combos, spin boxes, item views, plain and rich text edits, sliders and web engine views. The naming code has its own isControl in an anonymous namespace. It has the same scroll-bar and inner-line-edit exclusions, but it uses isField for the field kinds, plus buttons and sliders. The naming code's version is private, and the test's own version already differs from it.

I'll move the naming code's isControl out of the anonymous namespace and declare it in the controlnames header. I'll add a comment saying a control is something a user types in, chooses in or presses, and that scroll bars and inner edits are parts of other controls. The test then wraps it as isControlOrPage, which adds QWebEngineView. I keep web views in the test only, because the platform predicate describes what nameControls names and pages are not its concern. Keeping a separate list in the test is exactly what lets the two drift. I still need to confirm that isField covers combos, spin boxes, item views and both text edits. If it misses one, the test silently stops checking that kind. everyControlHasAName should keep passing over the same widgets it covered before.